A compressed script can inflate to gigabytes from a few bytes of archive. Today a stop request (Ctrl+C, SIGTERM) is ignored until that script is fully inflated and written. A failed allocation leaves an empty file that looks complete. Stopping should stay prompt during such a script. A file whose bytes could not be had should not pass for a finished one.

The header for ExportFiles promises two things for now. The file under way is always completed, and on stop the sound list is still made. WriteCompressedScript returns void. When inflation fails, or GrowScratch cannot allocate, it just returns, so the destination ends the file as if it were whole. Inflation and the single WriteBytes call never look at the stop flag. A tiny zone entry can therefore pin the worker for a long time after a stop. I'll have the script writer report how far it got: whole, stopped, or out of memory. It should check the flag inside InflateMeasured and between fixed-size blocks of the write. The walk then calls a new AbandonFile on the destination instead of EndFile. Destinations that keep files drop the file, and a no-memory file counts as a write failure. The digest mode can treat abandonment as an allocation failure.

Once the walk stops early, writing Refrenced_Sounds.txt from a partial walk is wrong, so neither list is written. The header comments must say so. Refusal logging also needs a switch, since a second walk of the same zone would log them twice. Tests should pin that an interrupted large script leaves no partial file and that the sound list keeps its earlier contents.